A vectors file does not record which embedder produced its vectors. If an index is later opened with a different embedding client (another model, or hashing), the stored vectors get compared with query vectors from a different embedder, and search results come out silently wrong. Stored vectors from another embedder should count as missing and be embedded again.

Today the vectors file holds only the key-to-vector map, so a reader cannot tell which model made the vectors. I want a small record next to the file that the loaders can compare with the client's embedder. I am putting it in a hidden sibling file, "." + name + ".embedder", and not inside the JSON. That way the canonical append path, which overwrites only kTail, stays as it is, and files from earlier builds still load. The record is written after the vectors. A crash between the two writes then leaves the old name, which at worst costs one extra embedding and never mixes vectors from two embedders. No record, or an empty name, means the embedder is unknown.

In this header I declare embedder_path, read_embedder (noexcept, returns empty when the record is missing or unreadable) and note_embedder. note_embedder removes the record when given an empty name and writes only when the name changes. Both loaders and save have to read the record under the vectors lock. When it names a different embedder, they empty the map, turn off canonical appends, and log one line. Tests should cover: a different embedder causes a re-embed, a matching record or no record keeps the vectors, and path handling works for a root-level file and for a bare file name.